When the query for unconfirmed transactions fails to send, the pending-list screen shows a fixed "no connection" alert. It does not reflect what went wrong, and it differs from how other send failures in the app are reported. The progress meter here is also driven through local wrapper functions instead of the screen's own meter. Send failures should be reported consistently, and the meter should be fully drawn before the pause.

Today ObtenerPendientes handles a SendFailure outcome from service::Exchange by resetting the busy indicator and calling kit::ShowAlert with the fixed strings shell::kSinConexion and shell::kTituloError. Whatever the reply carries about the cause is thrown away. I want to pass the whole reply to shell::MuestraFallaEnvio, so the shared reporting code decides what the user sees. With that, the include of shell/AvisosEnvio.h is no longer needed here, and it is being dropped from neighbouring files too. I still need to check which header declares MuestraFallaEnvio and that this file reaches it. I keep espera.reset() ahead of the message so the busy indicator is gone before any dialog appears. The ErrorReply path stays as it is.

The meter calls RangoMedidor, MueveMedidor and MedidorA become direct calls on p.medidor: SetRange, Move and MoveNow. The loop still wraps contador back to 1 when it reaches kVueltaMedidor. Move may defer repainting, so I add p.medidor.Show() after the loop so the last position is drawn before Pausa. The final reset uses MoveNow(0) so it takes effect at once. A test should force a SendFailure and check that the function returns false, with the busy indicator cleared before the failure is reported. A second test should check that the meter ends at 0 after a normal run.